The screenshot/scene tool can render the main window idle and in reading mode, but not during a timed capture. A "main-capture" scene is needed showing the window mid-capture: "Stop Collecting" visible, lamp lit, the timed-capture box disabled. It must not write capture data into the user's real data directory.

Scenes are registered with SceneRegistrar under a name and a factory returning a QWidget. The existing "main-reading" scene builds a CQuillmarkDlg on the demo bus, hides it from screen with WA_DontShowOnScreen, and pumps events with QElapsedTimer and processEvents until it settles. For a capture I follow the same pattern but drive the dialog's Bench with Command::ClickingSetting and then Command::SaveFile. I then pump events for 1200 ms so the second tick has fired and the lamp is lit when the widget is grabbed. Driving the bench with commands rather than clicking buttons keeps the scene tied to the real state machine.

The catch is that SaveFile writes a capture file. I point XDG_DATA_HOME at a QTemporaryDir before building the dialog so the file lands in a throwaway root. The dir is static so it outlives the scene function and is cleaned up at exit. I should still check that the save path really resolves through XDG_DATA_HOME. A check should confirm the rendered scene shows the stop label and the lit lamp, and that nothing appears under the real data root.